When someone edits an index file's blocks in place and leaves the index's note alone (for instance, by dropping one EDATE entry), `evbuf check` still reports the index as covering all rows with "selections read through the index". The index then quietly lies: a date selection that goes through it can miss a row that is still in the table.

What is wanted:
- `check` should report that the index was changed in place, exit with a failure, and stop claiming that selections read through it.
- `list` should still return every row.
- The next removal that touches the damaged block should rebuild the index so it is trusted again.

Today `CheckIndex` decides what to say about the index note only from `index.Covers(count, LastRowKeys(...))`. If the note names all the rows and the last row's keys, it prints "index note: rows 1 to N (selections read through the index)". The note is a summary of the rows and keys. It says nothing about the bytes inside the tree blocks. So an entry dropped from a leaf leaves the note matching, and the check blesses the index.

The fix in the index module is for each block to carry its own check. `ReadNode` will refuse a block whose check does not match, and `BlocksChecked()` and `ChangedBlocks()` will be exposed.

In `CheckIndex` I branch in order:
- An index written before the marks (header bytes 56..59 zero) gets its own note: selections read every row until a removal, append or prepare rebuilds it.
- Then the existing "does not name these rows" case.
- Then a new "changed in place since" note when `ChangedBlocks()` is nonzero.
- Only then the "read through the index" line.

I prefer this to simply recomputing every key against the rows on each read. That comparison is what prepare already does, and it costs a full scan. A per-block check is cheap and catches edits wherever they land.

Edge cases:
- A "count beyond a block" is refused before its check can even be computed, so that damage is still reported, just not as "changed in place".
- An old index without marks must still have its tree walk catch damage on its own.

I'll extend the `MdxIndex` damaged-trees test to run each case both with and without the marks. It will assert `BlocksChecked()` and whether the first problem mentions "changed in place".

The selection and removal paths in other files probably need to fall back to reading every row when they meet a changed block. The removal that meets one should then build the index afresh. I still need to look at how `TTransactBase` handles that.

The new `Evbuf` test pins the user-visible contract. It adds 120 events across four controllers and confirms check passes. Then it drops the EDATE entry for row 70 (09:09, controller 2) using the shared `IndexLies` helpers and writes the bytes back. The test then asserts:
- `check` exits 1, mentions "changed in place", and no longer says "(selections read through the index)".
- `list` for controller 2 between 09:00 and 09:15 still returns 09:01, 09:05, 09:09 and 09:13. This proves the read did not trust the damaged tree.
- A `remove` from 09:05 to 09:10 succeeds and leaves only 09:01 and 09:13.
- A final `check` exits 0 with "index note: rows 1 to 120 (selections read through the index)", showing the removal rebuilt the index.

The test needs `<cstdio>` for `snprintf`.